The console reporting module knows about driver diagnostic records only so that failed-call logging can print one beside its line. That ties a generic stderr helper to the database layer. Keep the console generic and have failure logging print the diagnostic itself, with the same text.

Today consoleReportDiagnostic sits with consoleLine. It returns at once when the record is not Held. With an empty SqlState it writes "<line>: no diagnostic record from the driver". Otherwise it writes the line, then ": " and the TimeoutCause only when that cause is not empty, then "SQLSTATE <state> native <number>: <message>", with NativeError cast to long. Its header includes diag_record.h only for this function. The logFailure comment names it as the way the diagnostic reaches stderr, so logFailure is probably its only caller, but I still need to search for other callers.

I will move the formatting into logFailure's side and build it on consoleLine, and describe the format in logFailure's comment in place of the function name. Then I drop the function and the diag_record.h include from the console header. Any file that got DiagRecord through that include needs its own include. A test should pin the exact stderr text in four cases: a record that is not held (no output), an empty SQLSTATE, a time-out cause, and no time-out cause.